Run against a damaged FAT floppy image, the 2885 detector can go wrong in two ways. A directory entry that points back at its own parent makes the tree walk circular, so the scan could repeat files or never finish. A directory cluster that the FAT wrongly marks as free could be handed out again when the report file is created, which would overwrite that directory. On such images the scan should still finish and report every real file once, including the infected A.COM. It should leave the image byte-for-byte unchanged, and if it cannot write its report it should say so.

The image drive's walk enters a subdirectory through any entry whose start cluster is a directory. An entry copied from "." or ".." and given another name therefore leads back into the same directory, and the walk cycles. The allocator also trusts the FAT. If SUB's cluster is marked free, the first write after that (here, the report file the detector tries to create on the scanned drive) could be given that cluster and overwrite SUB. Nothing checks whether a cluster is actually in use before it is handed out.

My fix belongs in the drive layer, not in each program. Before the first write and the first directory entered, the drive makes one pass over the tree. It records every cluster that any chain uses and which entry owns each directory, and it treats a used cluster marked free, or a cluster claimed by two chains, as damage. The walk then enters a directory only through its owning entry. A looping entry fails as damage instead of being followed, and CanWrite refuses writes on a damaged volume. Because each cluster is claimed once, the pass is bounded by the size of the volume. The owner record also has to be kept up to date when a directory is created or removed. I could instead have the detector track the directories it has visited, but that would protect only this one program.

The end-to-end test builds a 360 KB image with SUB at cluster 2 (sectors 12 and 13), sets B.COM inside it and A.COM at the root, both infected, and checks first that the root's first entry really is SUB at cluster 2. Two kinds of damage are tested: two LOOP entries copied from SUB's "." entry, and SUB's FAT12 entry cleared in both FAT copies. In each case I expect to see the line for a:\a.com marked infected, no a:\sub\loop path, b.com at most once, "Cannot create report" in the output, exit code 0, the image unchanged, and the same fsck output as before the run. The "n" on input declines the printer. The drive-level tests get matching cases for these kinds of damage and file-chain damage.